The lookup combo's drop-down list is a grid, and when it opens or gets clicked it tries to take the focus from the combo. Typing, incremental search and Escape then stop reaching the combo. A drop-down grid should leave the focus where it is, while ordinary grids keep taking it.

TwwCustomDBGrid::EnsureFocus returns true when the grid or its in-place editor is focused. Otherwise it checks CanFocus and tries to take the focus. Callers probably treat a false return as the reason to skip the click or navigation, so simply making the grid unfocusable would block the drop-down's mouse handling. What I want is a per-grid switch, FTakesFocus, defaulting to true with TakesFocus and SetTakesFocus accessors. When it is false, EnsureFocus returns true at once without touching the focus, and the comment on EnsureFocus has to say so. Ordinary grids keep their behaviour.

The lookup drop-down grid probably needs to call SetTakesFocus(false) at construction; I still need to check where it is built. Tests should open a combo's list, type, and see the timed search select a record and update DisplayValue. That shows key input still reaches the combo while the list is visible.